An input method's answer to a key comes back as a bare int: 1 means taken, 0 means not taken, -1 means the connection failed. Callers have to remember those numbers, and a mix-up passes silently. The three outcomes should be named and checked by the compiler, with the same behaviour for ibus and fcitx.

Today the ibus client's Key sends ProcessKeyEvent and passes the result to the base class helper BusInputContext::KeyAnswer. That helper reads a boolean from the reply and returns -1 if the call or Drain fails, otherwise 1 or 0. The caller checks taken < 0 to drop the input method and fall back to SDL text input, and taken == 1 to report the key as handled. Nothing stops a stray 2, or a test fake returning the wrong number. I want a scoped enum with three values, Taken, NotTaken and ConnectionLost, returned by the InputMethodClient::Key interface. A plain bool would lose the third case, and the connection-loss path depends on it.

The name KeyAnswer fits the enum better, so the helper becomes AnswerToKey. That makes this file's Key change both its return type and the helper it calls. The fcitx client, the caller in the window code and the composing fake in the tests all change the same way. Tests should pin down that a taken key, a key left to the game, and a lost connection each give their own value.